After Process as Recorded turns a FID into a spectrum of a different size (zero-filled to SI, for example), Undo puts the FID back but keeps the spectrum's size. A longer FID gets cut and a shorter one gets padded. The phase correction and the ppm/Hz axis of the spectrum also stay on it. Undo should return the FID exactly as it was: its own size, on the seconds axis, with no phase correction.

Today takeUndoSnapshot copies specData[0..nData-1] and peakValue. restoreUndo copies the snapshot back over the present nData doubles, and undoCommand then restores peakValue and the five transform flags. That is correct when a command leaves nData unchanged. Process as Recorded changes nData from the FID's size to the spectrum's size, so the restore works on the wrong length, and the spectrum's phase0/phase1 and units stay in place over a FID. I could make Undo always save and restore nData and the axis state. But every other command keeps the size, and doing that would change their behaviour. So I am adding a single field to Document, undoNData. It stays 0 unless Process as Recorded sets it after taking its snapshot, and every snapshot clears it.

When undoNData is above 0, undoCommand first records the spectrum's extent. It then sets nData and TD to undoNData clamped to kCapacity, clears phase0, phase1 and phaseSourceValid, and switches the units to seconds. Only after that does it restore the data. This file only adds the field and updates the comments on the snapshot and Undo functions. Tests should cover undo after Process as Recorded for both a longer and a shorter SI, and check the size, the data values, the axis and the phase. They should also check that a later ordinary command's snapshot resets undoNData, so its Undo keeps the size.